GameState is set and checked everywhere as a bare 0 for the title screen and 1 for a game in play. This makes intent hard to read and easy to get wrong. Code and tests should name those two states so every assignment and check says what it means.

Right now GameState holds plain integers. StartUp, GameOverSequence, the end of StartGame and PlayTape set it to 0, and StartGame and ApplyStart set it to 1. Pause handling seems to depend on it, since a title-screen frame does not pause and the game-over sequence drops back to 0 so Escape cannot pause. A reader has to remember which number is which. Some sites carry comments like "as the title screen sets it" just to explain a 1. I want named constants, kStateTitle and kStatePlaying, defined once where GameState is declared. Their values stay 0 and 1, so any code still using literals keeps working, and recorded tapes or saved data that hold the value do not change meaning.

This is a naming change only, so behaviour must stay the same. Every production assignment switches to the names. The tests that set or expect GameState switch too: the building, frame, pause and start-up tests. That way they assert the intended state rather than a magic number. Their existing expectations already pin the behaviour: quitting from pause returns to the title, and the engine test leaves the game playing. No new test is needed. I should still grep for remaining comparisons against 0 or 1 on GameState.